Every test fixture builds its own scratch folder by hand, each with a different naming scheme. The single-instance tests reuse one folder per process for every test. Some tests clean up only at their very end, so an early failure leaves the folder behind. I want one shared way for every test to get its own fresh folder that is always removed afterwards.

Today the SingleInstance fixture names its folder under QV70_TEST_TMP from the process id alone. SetUp wipes and recreates that folder and TearDown deletes it. Every test in the suite therefore shares the same path, and the naming differs from the other suites: some add the test name, and the unit simulator uses suite and test name. The free-standing program tests are worse. They call fs::remove_all as their last statement, which a failing fatal assertion skips. The cause is one idea copied many times with drift, so I am moving it into one RAII helper, test::ScratchDir. Its constructor takes a root and makes a fresh, unique folder, and its destructor removes it.

Using an object instead of a shared SetUp base class lets plain TEST bodies use it too. In this fixture, scratch has to be declared before folder, because folder is initialized from scratch.Path(). SetUp and TearDown can then go, since nothing else lives in them. The other fixtures, the unitsim helper header and the program tests change the same way.